The window's page is frameless and draws its own title bar, but every window still gets a GTK menu bar across the top. It takes room from the page and sits above the page's own title bar. Remove it so the page fills the whole window, and keep the application menu's keyboard shortcuts working. Copy then Paste typed quickly can paste the old clipboard content, and that must stop. Minimize should also get a shortcut (Ctrl+M). The menu's description and the menu events it sends should not change.

Right now `AppMenus::build` makes a `GtkMenuBar` for each window and puts it first in the vertical box that the shell window creates around the web view. `style_for_background` gives it light titles when the page background is dark. Accelerators go into a per-window `GtkAccelGroup` that is added to the window. The bar uses a strip of the window above the view. With a frameless page that draws its own title bar, that strip is plainly wrong. I want the view to be the window's only child, and I want the accelerators to stay.

The obvious approach is to keep the bar and hide it. That does not work. GTK only lets an item's accelerator fire while the item can be activated. Inside a menu bar kept out of sight, none of them can, so every shortcut would stop. A `GtkMenu` that is never attached and never popped up behaves differently: its items' accelerators keep acting as long as the items themselves are shown and sensitive. So `build_menu_bar` becomes `build_menu`. It builds the same top items and submenus, appended to a `gtk_menu_new()` root, and calls `gtk_widget_show_all` on that root so the items are shown while the menu itself never is. `style_for_background` is no longer needed because nothing is drawn. `build` no longer packs or reorders anything; it only adds the accel group to the window.

The clipboard problem has a different cause. Cut, Copy, Paste and Select All are currently bound to Ctrl+X, C, V and A through accelerators that run `webkit_web_view_execute_editing_command`. The web view already handles those keys itself and runs them in order with the keys typed before them. An accelerator's command can jump ahead of a copy that has not yet reached the clipboard, and the paste then gets the old content. So `look_of` gives those four no default accelerator and leaves the keys to the view. Undo and Redo keep Ctrl+Z and Ctrl+Shift+Z, because the view has no keys of its own for them. Minimize gets Ctrl+M, since there is no longer a visible menu to reach it from.

Lifetimes change too. The bar used to be a child of the window and was destroyed with it, so `on_window_destroyed` only dropped our references. The detached menu belongs to no window, so the destroy handler now has to destroy it. Calling `clear` there does that and also removes and unrefs the accel group. I should still check that removing the accel group from a window that is already being destroyed is harmless. The comment on `ItemAction::owner` changes accordingly: the window now outlives the item, because the window's menu is cleared when the window goes. In `install`, the probe build with a null owner still works as before.

Other code has to follow. `Host` drops `content` and renames `bar` to `menu`, and `attach` takes only the window and the view. `GtkApp::attach_menu_bar` becomes `attach_menu_accelerators` with the same shorter signature. `GtkShellWindow::build` adds the view straight to the window instead of wrapping it in a box. The header comment should say plainly that nothing of the menu is shown in the window.

For tests I'm adding `menu_of`, because the menu can no longer be found in the widget tree. A test should check that the window's only child is the web view, and that `menu_of` returns a menu with no parent and no attach widget whose items are visible. It should check that an item's accelerator, such as Ctrl+Q or an item with its own accelerator, reaches the handler. It should also check that Ctrl+C, X, V and A are not in the window's accel group, that Ctrl+M is bound to Minimize, and that destroying a window removes its host without crashing.